A read or write on a WAV file can be interrupted by a signal before it transfers anything. That is not a real error: the call should simply be made again, and loading or rewriting the header should succeed with no message to the user. The tests need to pin this behaviour down so it cannot quietly regress. Separately, the test that opens a FIFO checks that it is refused without blocking. If that guarantee ever breaks, the open hangs and takes the whole test run with it. It should instead fail within a bounded time and say what got stuck.

The FIFO test calls `wave.SetFileName(fifo)` directly and then checks the "not a regular file" message. Its whole point is that opening must not block. But if a regression makes the open wait for a writer, the test never returns and the run just stalls, with nothing naming the culprit. I want to wrap that one call in `testwait::FinishesWithin`, with a ten-second limit and the label "opening a FIFO". A stuck open then becomes an ordinary failure with a readable cause. The message and `HeaderLoaded()` checks stay as they are. I still need to confirm that `Watchdog.h` and this helper exist in the test sources, and add them if not.

For interrupted calls, the file layer already lets tests swap the low-level calls through `CallsOverride`, which takes a pread, a pwrite and a close. So I don't need real signals. I can use replacement functions that fail once with `EINTR` and pass the next attempt through to the real call, switched by a single shared flag. With that in place, a plain load and a rewrite to 48000 Hz must still succeed. The rewritten header must match what `Rewritten` expects at offset 12, and no prompt message may appear. I still need to check whether the code now treats `EINTR` as a failure and reports it. If it does, this test fails until the retry is added there. The retry should cover every pread and pwrite the load and rewrite make, including the restore path.

I leave `close` uninterrupted on purpose. Retrying a close after `EINTR` is not something the code should do, so faking it there would test the wrong thing. Because the flag is shared, reads and writes interleave their interruptions, which exercises both paths in one test.